Scenario steps find a view only by its exact displayed text. This breaks when the same step must work against different data: a real data set shows a long title such as "白银一档…" where the demo shows a short one, so a tap or wait written for one fails on the other. I want a '*' in a step's view text to stand for any run of characters, including none. Text without a '*' should still match exactly, and "#ID" and "[PICTURE]" names should keep working as before. Scenarios can then name a view by how its title starts, ends or what it contains, and run unchanged against the demo and real data sets.

Today `viewTest` turns a step's name into a predicate. A name starting with '#' looks for an accessibility id, and a "[PICTURE]" name looks for a bundle picture. Any other name is compared for plain equality with the view's `displayText()`, after `withoutAttachments` and `trim`. That equality is the limit. A title carrying extra words in one data set can't be named by one step that works everywhere. The id and picture branches are fine as they are, so only the text branch needs to change.

I'll add a small `matchesPattern(text, pattern)` over `std::string_view` and use it in place of the equality. I don't want regular expressions. Scenario authors write plain display strings, often Chinese, and a regex would make every '.', '(' or '+' in a title special and force escaping. With a single '*' wildcard, existing names behave exactly as before, because a pattern with no star falls back to `text == pattern`. The matcher works in steps. The literal part before the first star must be a prefix of the text. Each middle part is found at its first place in what remains, and the text is cut past it. The last part must sit at the text's end. Taking the leftmost match is enough for the middle parts, because an earlier match always leaves more text for the parts after it. The prefix is consumed before the suffix is checked, so "ab*b" won't match "ab". The final part only has to fit in what is left after the earlier parts.

On UTF-8: the comparisons are byte-wise, but each literal part is itself well-formed UTF-8. A byte search for it can only line up on character boundaries, so a part always matches whole characters and never half of a multibyte one. I'll say so in the comment. A trailing '*' leaves an empty last part, which matches any remainder. A leading '*' leaves an empty prefix. A title that truly contains '*' still matches itself, since the star can stand for itself. Adjacent stars give empty middle parts, and `find` of an empty view returns 0, which is harmless.

The scenario format's documentation needs a line saying that '*' in TEXT stands for any characters, with the "白银一档*" example. The `viewTest` comment should mention it too. Separately, I want to see where a swipe step on one screen lands. I'll add temporary printf diagnostics after the swipe: the view's class, screen centre, its superview chain, what each window's `hitTest` returns there, and any enclosing `ScrollView`'s offset, content height and bounds height. That needs the ScrollView header. This output is for investigation only and should come out once the cause is clear.

A test should pin down that a name without '*' still needs an exact match. It should also cover a trailing-star prefix match, a leading-star suffix match, and a middle star. It should check that several stars keep their order ("a*b*c" doesn't match "acb") and that prefix and suffix can't overlap. Finally, it should check that a multibyte title such as "白银一档*" matches both the long and the short titles.